When an archive has no zip directory (a file cut short, or bytes that only begin like a ZIP), a reader that cannot find the part it needs reports a plain "not found". That hides the real cause. The error should say that the directory is missing, how many entries the scan found without it (or that it found none), what was wanted, and the byte offset in the archive where the scan stopped.

Today Close() resets the open mode, the bad-entries flag and the local-header count, but it does not reset FEndOfCentralDirPos. So nothing reliably tells a reader whether the archive it holds was opened from its end record or only by scanning local headers. I want a HasDirectory() check keyed on FEndOfCentralDirPos >= 0. That means Close() also has to set FEndOfCentralDirPos back to -1, or a stale value would survive between archives. I'm also adding a shared [[noreturn]] helper that builds the message once, so the xlsx, docx and other readers word it the same way. Each caller passes only the thing it lacks, for example "[Content_Types].xml" or "word-processing main part".

The helper picks between three wordings. With a count of 0 it says "no zip directory and no entry". With 1 it uses the singular "the one entry … holds". Otherwise it gives the count and "hold". The place comes from RaiseZipError with EndOfCentralDir().OffsetOfStartOfCentralDirectory. This probably works only if the scan records where it stopped in that field; I still need to confirm that. Tests should cover random bytes after "PK" (offset 0, no entry) and a package cut ten bytes into the content-types local header, where that header's offset should appear. The callers in the readers still need to switch over to the helper.